Views outside this file, such as custom table and tree widgets, cannot use the row delegate that list views get when they are prepared here. That delegate makes rows a little taller than the font's line height, so marks above capitals such as Ö, Ü and İ are not clipped by the row above, and it can draw the right and bottom cell grid lines. Today it is private to this source file, so other views either clip accented capitals or copy the code. Any view in the project should be able to install the same delegate and get the same row height and grid lines.

Right now `RowDelegate` lives in an anonymous namespace inside this translation unit, declared and defined inline. It derives from `QStyledItemDelegate`. Its `sizeHint` adds `kRowHeadroom` (4) pixels to the base height. Its `paint` calls the base paint and then, if `m_gridLines` is set, draws the right and bottom edges of `option.rect` in the palette's `Mid` colour. Because of the anonymous namespace, nothing outside this file can name it. The delegate is probably installed through `PrepareListView` or similar helpers here, so any view that does not go through them has no way to get the same behaviour.

I want to keep one implementation and make it usable elsewhere, so I will move the class declaration into the matching header in the `velmor` namespace and keep only the out-of-line definitions of the constructor, `sizeHint` and `paint` here. I could add another `Prepare…` helper for each new kind of view instead. That would tie callers to whatever else those helpers configure, when some views only want the delegate. Copying the class would let the headroom and grid-line colour drift apart. The header will now need `QStyledItemDelegate` included, so this file no longer includes it directly. `kRowHeadroom` and `m_gridLines` go into the class declaration. The comment about clipped accents belongs with the declaration, and the grid-line comment moves into `paint`. I still need to check that the existing call sites here compile against the header declaration and that no other file already defines a class with the same name in `velmor`.

Behaviour must not change. A test should check that `sizeHint` returns the base delegate's height plus the headroom with the width unchanged. It should also check that painting with grid lines off leaves only what the style drew, and that with grid lines on the right and bottom edges of the cell rect use the `Mid` colour.